Listing the mounted containers is slower than it needs to be. Every call rereads the host's mount table, then rereads and parses each listed container's configuration and resolves its VE_ROOT again, even when nothing has changed since the last call. Callers that ask often pay that cost every time.

Repeated calls should reuse the previous result while the host and its mount table are unchanged. The returned list must stay the same as a fresh read would give, including a container whose root only becomes resolvable later.

Today `sim_mounted_containers` finds the host directory and gets IDs from `read_mounted_ids`. For each ID it reads the container's conf, skips containers that fail to read or lack the needed values, fills in `ve_root`, `ve_private` and `root`, and resolves `ve_root` with realpath into `ve_root_real`. None of that is kept between calls. The platform does not let a mounted container's VE_ROOT or VE_PRIVATE change, so while the mount table text is unchanged the per-container work repeats the same answer. That makes the raw mount table text a good cache key. It is cheap to read, and comparing it also catches reordering or any edit. I key on the host path too, in case the host changes.

To get the text I read `host + "/sim/mounts"` directly and treat ENOENT as an empty table, which matches the "missing file lists none" rule. Any other error still returns -1. Parsing moves into a shared `parse_mounted_ids(text)`, and `read_mounted_ids` calls it so the two stay in step.

There are two edge cases. First, if any listed ID was skipped, a later call could find that container, so I mark the cache valid only when every listed ID produced a container. Second, realpath fails while VE_ROOT does not exist yet. On a cache hit I therefore retry resolution for entries with an empty `ve_root_real` and store the result back into the cache. A small `canonical` helper returns "" on failure, and both paths use it.

Tests should cover several things. Repeated calls return equal lists. Editing the mounts file invalidates the cache. A container whose conf is missing at first appears once its conf exists. `ve_root_real` fills in after the root directory is created.